When the far end of a host serial port goes away, as when a USB adapter is pulled out, the emulated COM port carries on as if nothing happened. Writes disappear into nowhere and waits never finish. Software on the device cannot tell that the line is dead. The port should report that the device was removed, on every call, the way a pulled card does on real hardware.

The pty test today only covers the healthy path. The driver script answers "OK" to each line, and the program checks the reply and the modem status, which must equal MS_CTS_ON | MS_DSR_ON. After that it closes the port. Nothing ever exercises a hang-up. The backend is changing to count failures in a row: a modem-status poll that fails after having worked before, or a read that fails outright. At a threshold it reports lines at zero and then the loss, and the loss takes the card with it. So the test needs the other end to vanish. I'll print "HANGUP" and flush stdout, so the driver script knows when to close its side. That script needs a matching change.

Detection is asynchronous, so a write that races the reading thread may fail with some plain error before the removal lands. I'll retry Write every 50 ms for up to 5 seconds until GetLastError gives ERROR_DEVICE_REMOVED. I won't insist that the first failure carries that code. After that, an IOCTL_SERIAL_WAIT_ON_MASK must also fail with ERROR_DEVICE_REMOVED and not block. This pins down that both writes and waits say the device is gone. If either is wrong, print both error codes and fail.